The C++ sources are formatted inconsistently. Trivial one-statement bodies sprawl over three lines in some places. Long signatures and initializer lists wrap in different ways, and include order varies. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour, not layout.

Right now the two PlayerExplosion constructors each spread a body holding only an init() call over three lines. Other files do the same thing: Entity's constructors, small helpers like kindOf, font() and sameColor, and Teleporter's collision callback. Elsewhere, lines run past the column limit or wrap at odd points, as in the ScoreEntry initializer lists and the MultiColorVectorFrame declaration. The cause is that nobody enforces a single style. I want a wider column limit and short function bodies kept on one line. I also want long argument lists wrapped the same way everywhere and includes sorted. Then the same rules apply to the whole project.

This is formatting only. Applying the formatter to every source file beats hand-editing a few, because otherwise the drift just comes back. Nothing in behaviour changes here. Initializer order, the colour defaults and the init() calls stay exactly as they are. The existing tests, including the entity-world tests, should build and pass unchanged. They need no new tests, because only whitespace and include order move.